The pedigree pass runs an ancestor walk to get F for every member, even when nobody reads it. Only a parent's F is needed, so each walk for a non-parent is wasted. The same applies to repeated walks for full sibs. On large pedigrees this costs time. F should be worked out only when it is needed. The stores must stay bit for bit the same, and a caller that keeps the work arrays must still get F and D for every member.

Today the pass computes F for every member with an ancestor walk. It holds a walk back so it can run beside the next member's walk, but it never skips one. Only an offspring's line reads a parent's F. Members that are never parents cost a full walk for nothing. A run of full sibs repeats the same walk, since their F is identical. I want F to wait. To do that, I add a per-member `walk_for` array to `pedigree_work`, sized n_pedigree and set to 0 in `allocate_work`. A value of 0 means F is set. Otherwise it names the member whose walk gives F: either the member itself, or the first of the run of full sibs it ends.

When an offspring's line needs its parents, `settle_F` resolves both. If the two parents wait on different roots, it walks them side by side. Two walks can now overlap even when one member is an ancestor of the other, because parents and D are fixed once a line is read. The walk-side-by-side comment needs relaxing to match. Full sibs copy the root's F. With the work arrays kept, the walks the remaining members still wait for run at the end, once each. Without them, those walks are skipped. Tests should cover held walks, sib sharing, and members that are never parents. They should also check that the stores match exactly with and without the work arrays.